The temporary-directory test helper now exposes its location through an accessor call instead of a public data member. The settings tests still read the old member directly and no longer compile. They need to work with the new interface so the test suite builds again.

The settings tests use a fixture member `dir` and read its location as a plain field, `dir.path`, in two places. One is where `ALongParameterFilePathSurvivesTheRoundTrip` builds a long path on top of it. The other is where `AMissingParameterFileLeavesTheProgramDirectory` compares it with `paraFilePath`. The shared helper now exposes the path only through a call, `path()`, probably so the value cannot be reassigned from outside. That makes these field reads fail to build. The COM-port tests have the same problem and need the same fix.

The fix is to change each use to `dir.path()`. I could add a compatibility field to the helper instead, but that would reopen what the helper change closed off. Both call sites use the value as a string: one copies it into a `std::string`, the other uses it in an `EXPECT_EQ` comparison. I should still check what `path()` returns. If it returns a reference, these uses behave the same as before. The tests themselves keep their meaning: the 200-character round trip and the fallback to the program directory stay as they are. Once everything compiles and passes, I should search the rest of the suite for any other `.path` field reads.